Players can't see ratings today. There is no way to learn their own or others' rating after a rated match, to see lobby players' ratings, to browse a leaderboard, or to review recent matches. The protocol needs messages that carry this information between server and client.

The opcode table is an X-macro list. Each entry gives a name, a numeric value, a route, and two more columns, which probably mean client handling and model. It currently ends at SMSG_MATCH_MAGIC with value 103, so the ratings feature has no wire identifiers. I append six entries in sequence, from 104 to 109. SMSG_MATCH_RATINGS and SMSG_LOBBY_RATINGS are pushed to the client. CMSG_RANKING and CMSG_HISTORY go to the server, with the same ServerSide/ServerSide pattern as CMSG_CAST. SMSG_RANKING and SMSG_HISTORY are their answers. I add them at the end rather than interleaving them, so existing values stay stable and older peers are unaffected.

The trailing backslash has to move onto the old last line, or the macro breaks. The message list in the payload header needs matching entries. CMSG_HISTORY carries an empty payload. The session must treat CMSG_HISTORY as empty and refuse both requests unless the ratings extension was taken up. A test should pin the numeric values and check that each new opcode maps to its payload type and route.